Screen-reader users get little from the crawler window. Apart from buttons and fixed-text labels, most controls are read out with no name at all, or with one that does not say what they are. That covers the address box, the sitemap text, the frequency combo box, the export folder, the two counts and the twelve link lists. No control explains what it does either. Every control should be announced by a sensible name, and all but the fixed-text captions should carry a short description of their purpose. The two counts should announce their current value, and that value should stay correct after New and after a crawl updates it.

Right now, createControls places every widget and gives each an object name, but it sets no accessible name or description. Buttons and the static labels are fine, because Qt already reads their captions. The line edits, the plain-text sitemap, cmbFrequency and the LevelList instances have nothing useful to offer a screen reader. The two count labels, lblInternalLinks and lblExternalLinks, only read as a bare number, with nothing to say which count it is.

The lists are created in a loop over the levels, so I name each one there, inside that loop: "Internal links, level N" and "External links, level N". Their descriptions state the ordering, which is alphabetical inside the site and order-found outside it. For the other controls, a single table of widget, name and description, applied in one loop, keeps the wording together next to the existing object-name table. Null entries mean "leave Qt's default". Buttons and Label4 keep their captions as names and only get a description. This seems better than many scattered setAccessibleName calls. It also avoids overriding button names, which would drift from the caption whenever cmdBuild's text changes.

For the counts, the name stays fixed ("Internal link count") and the description holds the value. That means every place that changes the text must also refresh the description. setCountCaption is the natural chokepoint, so it sets both. cmdNew_Click currently writes "0" straight into the labels, bypassing that function, so I route it through setCountCaption too. Otherwise New would leave a stale description behind. I also set the descriptions once at the end of createControls from the labels' initial text. Whether anything else writes to these labels directly still needs a check.

The combo box is the awkward case. On Linux, a combo box is apparently spoken of through the label whose buddy it is, whatever its accessible name says. So I add a hidden QLabel carrying cmbFrequency's accessible name and make the combo its buddy. That QLabel needs to be created after the table loop has set the name. A hidden label changes nothing visible. I think a real visible caption would alter the layout, which this task should not do.

The test in startState should walk every named control, including all lstLinks and lstExternal levels, and query QAccessible for it. It should compare the Name text, and for a ComboBox role it should follow the single Label relation to get the name. It should also check that a description exists exactly when the control is not one of the fixed-text labels (Label1, Label2, Label3, Label7) or fraSitemap. A second check belongs in countsStayInPlainDigits: after a large crawl, the external count's description should equal the plain digits ("1000000"). That pins the description to the number as setCountCaption actually writes it, not to some formatted variant.

I include tuple for the std::tuple table. The structured binding over it mirrors the existing pair loop.